A binary PLU file with no PLU to send, because it has no records or only records without an LF code, is still built into an image and sent. That empties the scale. Such a file should be refused with a message, as a sheet without a PLU line already is.

A PLU whose tolerance the package byte cannot carry should also fail the whole build or update, naming the PLU. Today the rest of the sheet still goes to the scale.

BuildPLUImage reads the file and builds straight from what it holds. A well-formed file with no PLU therefore yields an image that only clears the scale. I'll check the records after a successful readPluFile. If none carries an LF code, I'll add the same "holds no PLU" status line that sheets get and return false. The header comment of BuildPLUImage has to say this. I'll do the check before building, not after. That way no image is written, and the old images already cleared by deleteImages stay cleared.

For packing, the packer marks a refused PLU in its per-block notes. I'm adding a private tellRefusedPlus next to tellWireNotes. It reports each refused PLU with its LF code, tolerance, package type and the maximum, and returns whether any were refused. Both buildPluImage and BuildUpdatePLUImage will go through every block so that all refused PLUs get reported. Then they delete the images and fail.

Tests should show that an empty file and one with three all-zero records are both refused with the "shop.PLU holds no PLU: nothing was sent" message, and that nothing is cleared.